When a column drag or a column resize is under way in the tree's header, pressing Escape or moving focus away from the tree does not cancel it. The header never keeps keyboard focus, because a press on it focuses the tree. Escape and losing focus should end these mouse actions cleanly, as they do for the tree's own drags.

The header's area widget used to catch Escape in its own keyPressEvent and call CancelMouseAction from its own focusOutEvent. It is now changing so that a press on it gives focus to the tree instead. From then on the header never receives those events, and the tree has to forward them. In keyPressEvent, the Escape branch currently goes straight to the tree's mouse-selection and drag-pending handling. I'll ask FHeader->CancelMouseAction() first. When it reports that an action ran, I accept the event and return, so Escape isn't also spent cancelling a selection. In focusOutEvent I call CancelMouseAction unconditionally and ignore its result, because losing focus should end everything regardless.

Checking the header first matters because only one gesture can hold the mouse button. The header's own bookkeeping swallows the later button release, so a cancelled drag doesn't end up moving the column. Tests should check three things. Escape during a column drag leaves the column order unchanged. Escape during a resize restores the original width. A focus change mid-drag cancels it, and releasing the button afterwards has no further effect.